When the earth's start-up step builds the cloud layer with the cache allowed and no cache exists, a JPEG or PNG the library refuses writes its "Cloud picture not decoded: …" line at once, in the middle of the step. That reason should wait until the step has its result, appear only once, and stay queryable afterwards.

Today `CloudLayer::makeMap` writes the loader's refusal to the log the moment `ImageLoader::load` fails, whatever the caller is doing. Pictures that are no JPEG or PNG give an empty refusal and stay quiet, which is right. When the cache is allowed, though, the call is part of the earth's start-up step, and the line lands before that step has its result. My plan is for `makeMap` to keep the reason in `refusal_` with a `refusalLogged_` flag, and to log right away only when `useCache` is false. That is probably the path behind `rebuildFromSatelliteImage`. A public `logRefusal()` writes the line once and then marks it done. I keep the reason on the layer rather than handing it back through the build's result, because the scene services reach the layer through `cloudLayer()` anyway. `rebuildEarth` calls `logRefusal()` after `buildEarth()`.

Each `makeMap` clears the old reason first, so a cache hit or a quiet refusal leaves nothing to log.

The test should pin down several things. `refusal()` starts with "JPEG: " after a refused decode. `build(true)` with the cache file removed logs nothing. Two `logRefusal()` calls produce exactly one line. A non-picture page leaves `refusal()` empty and logs nothing, even when `logRefusal()` is called afterwards.